The veneer block window has two gaps. When the host cannot read one selected block, for example because a value of its grain turn is not a number, that failure should not break the window. The user should get one clear message naming the block, and the window should go on showing and writing veneers for the next selection. Also, veneers should only be offered on entities that actually count veneered edges: parts and edged blocks. On a plain block, such as the works a CNC plug-in draws, or on a mesh, a veneer would be written and then read back as none. Tests should pin both behaviours down.

The window reads a block's veneers from the host whenever the selection changes. Any block of kind `block` or `mesh` can be selected next to parts. Two things follow that are probably not handled well. First, a block whose edit state holds a NaN in its texture matrix while `grain_mode` is 0 gives the host nothing it can turn into a grain direction, so the read fails. If that failure escapes the selection handler, the window is probably left in a half-updated state and later selections or edits stop working. Second, a non-edged block or a mesh accepts a `.veneer.*` property write that means nothing. It is later read back as no veneer, and listeners are told about a block that did not really change.

For the first gap I want the failure caught for each block and reported through the runtime UI as one message: "The veneers of \"Back\" cannot be read: a value of the block has no number". After that the window should carry on. Refusing the whole selection silently would leave the user guessing. Throwing would leave the window dead. So my test sets up a headless UI with safe defaults inside a scoped UI, selects "Back" with the NaN, and asserts exactly one record with that text. It then selects "Side right" and checks two things: `combo_width_a` shows "White ABS 1 mm", and typing "B" into `combo_length_b` writes beech on `vs_right`. That proves the window still both reads and writes.

For the second gap, whether an entity carries veneers should depend on its kind and its `edged` flag, not just on it being a block. The test adds three entities to the project: a plain block "works", the same block marked `edged` as "edged", and a mesh "mesh". Selecting "works" alone, or "mesh" alone, must leave `combo_length_a` and `button_none` disabled. The mixed case matters most. With "works" and "edged" both selected, the controls are enabled, and clicking `button_length` writes oak on the left edge of "edged" only. The `.veneer.left` property of "works" must stay empty. The listener must hear "block edged" and must not hear "block works". So a mixed selection filters out the entities without edges rather than disabling the whole window.

The first test needs `<limits>` for the quiet NaN and the headless UI header. The window code itself still needs a look to find where the read errors surface and where entities are collected for writing. The edge filter probably has to apply to both what is shown and what is written, so the enabled state and the writes agree.